The audience output window sits on its screen full screen, but when that screen's geometry changes, for example after a mode switch or after the display is moved in the desktop layout, the window keeps its old size and position. It should follow its screen: take the new geometry and lay its content out again at the new size, so the audience's picture still fills the display.

QtOutputWindow keeps a QPointer to its QScreen and builds either an OpenGLLayerWindow or a LayerView widget sized for that screen when it is constructed. After that, nothing listens to the screen, so a later geometry change leaves the window at its old rectangle. I plan to connect QScreen::geometryChanged to a member that reads the screen's current geometry, logs the screen name, new size and origin, and sets that geometry on whichever surface exists, glWindow_ if present, otherwise view_. Resizing the surface should trigger relayout of the content.

The connection needs a context object so it is torn down with the window, but QtOutputWindow is not a QObject. A small owned QObject held in a unique_ptr and created in the initializer list works as the receiver. The context object is destroyed with the window, so the lambda capturing this cannot outlive it. screen_ may be null, so I connect only when it exists and check it again in the handler, since a QPointer goes null when the screen disappears. turnToWidget may swap glWindow_ for view_ later, so the handler picks the surface each time. A test could start VirtualDesktop with chosen screen sizes, change one screen's mode, and check that the window's geometry matches.